The test sources do not follow one formatting style. Closing-namespace comments carry one space before the slashes. Short if/else pairs sit on single lines. Some files indent by two spaces while others use four, and some lines run very long. Bring the tests into line with the project's formatter so that formatting checks pass and later diffs show only real changes.

In the ProgramStart tests, the anonymous namespace closes with a single space before the "// namespace" comment. The SYBASE loop also puts each branch of "if (value) ::setenv(...) else ::unsetenv(...)" on the same line as its keyword. Other test files have the same habits. The LogWriter tests repeat the pattern, and the sandbox test is indented by two spaces and has lines well beyond the wrap width the other files appear to use. Nothing is wrong with how these behave. They simply disagree with the style the rest of the tree follows, which is probably clang-format with a Google-like base: four-space indents, two spaces before trailing comments, and no single-line if/else.

I'll apply the formatter's output across the test files rather than hand-tweaking only the spots I happen to notice, so the whole set stays consistent. This is whitespace only. Setting and unsetting SYBASE, the SCOPED_TRACE labels, and every expectation stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the files should report nothing.